The INI writer can now refuse some writes beyond line breaks: it will decline Windows-1252 text when the resulting bytes would be read back as UTF-8. The fuzz harness still assumes that every write without a line break must succeed, so it would report these legitimate refusals as failures. The harness needs to accept them, while still catching refusals that are not justified.

Today checkWrite branches on holdsLineBreak(value). If the value contains a line break, it requires the write to fail with a non-empty error and an unchanged file. Otherwise it asserts FUZZ_CHECK(written). Once IniFile::write also refuses Windows-1252 content whose bytes would decode as UTF-8, that last assertion fires on valid behaviour. I will turn the logic around and branch on the actual result. When the write fails, the check is that the refusal has one of the permitted causes: a line break in the value, a non-ASCII character in the value, or a non-ASCII byte in the original file contents. The error must be non-empty and the file untouched, as before. When the write succeeds, I assert that the value held no line break, so that case is still pinned.

I could compute the exact encoding condition in the test, but that would duplicate the writer's detection logic. The weaker check is that any refusal needs non-ASCII input somewhere, and that fits a fuzzer: it rules out refusals of pure-ASCII writes without mirroring the implementation. I need two helpers, one over QString using code units at or above 0x80 and one over QByteArray testing the high bit. I also need to include <algorithm> for std::any_of.